Drawing roads over a map tile currently overwrites the main window's plan scaling, so afterwards the plan box maps coordinates as if it were that tile. Each tile should keep its own scaling and leave the plan's scale and offsets untouched.

Today Map_All_Roads2 calls Get_Scale1 on the session's ViewState. That refits Plan_Xscale, Plan_Xoffset and the other plan fields to the tile's extents, and then draws through PlanPair(s.views). The comment on ViewState even says the plan box fields serve "each map tile while roads are drawn on it". Because of this sharing, any later plan drawing or coordinate conversion that reads those fields gets the tile's mapping, which is wrong. I could save the plan fields and restore them afterwards, but that is fragile. I'd rather give a tile its own small transform holding the four scale/offset floats and the two ranges, with a Pair() that converts it to an AxisPair. I'll put it next to AxisPair so the drawing code can use it directly.

Map_All_Roads2 then takes this transform by reference, and the Session can become const. For that, Get_Scale1 needs an overload that fits this transform instead of the ViewState. That overload lives elsewhere and still needs checking. The header comment and the ViewState comment need updating too. The test should check three things: the tile transform's X at the tile's largest X is about 0, since the tile's left edge is its largest X and the single-precision pair only gets it there within tolerance; the yellow line counts stay the same; and s.views Plan_Xscale and Plan_Xoffset are exactly what they were before the call.